The launcher's file listing treats anything that isn't a directory as a file, so pipes, devices and links to devices show up in lists and named lookups. A FIFO named autoexec.cfg is found and the copy then fails. Only regular files and directories should appear; anything else should read as missing.

Today PosixFileSystem::List has two paths. For a pattern without a wildcard, it stats the resolved path and returns an entry whenever the stat succeeds, calling it a directory or not by S_ISDIR alone. In the wildcard scan, it takes isDir from d_type and, for entries it has to stat (links, going by the comment about links that lead nowhere), from st_mode. In both paths everything that is not a directory counts as a file. So a FIFO, or a symlink to /dev/zero, is listed like a regular file. Code that then opens it hits "Invalid argument", as the autoexec copy test expects right now.

I want to filter at the listing itself, not at each caller, so every consumer sees the same view. In the single-name path I return nothing unless st_mode is a directory or a regular file. In the scan, after a stat, I skip anything that is neither. Where d_type was trusted directly, I skip non-directories whose d_type is not DT_REG. Unresolved links keep their existing check that skips dangling ones.

Tests should create a pipe and a link to /dev/zero next to real .bsp files. The wildcard list must leave both out, and exact-name lookups for each must come back empty. The autoexec test needs rewriting: a FIFO in place of baseq2's autoexec.cfg now means there is no file. The expected log is just the check line and the launch line, with no copy error, and ctf/autoexec.cfg stays missing. Callers probably need a look too, so none of them relies on an error from opening such files.